On Windows the program is built as a window (GUI) program, so anything it prints, such as help or error text, never appears when it is started from cmd or PowerShell. The text should show up in the console it was started from. Redirection to a file or a pipe must keep working.

Today `print` just converts the text with `toLocal8Bit` and hands it to `std::fputs` on the given stream. On Windows a window-subsystem program gets no console. When it is run from a terminal without redirection, its standard handles are unusable, so the text is lost. I check the handle for stdout or stderr with `GetFileType`. Only when it reports `FILE_TYPE_UNKNOWN` do I attach to the parent's console and reopen the stream on "CONOUT$". A file or pipe has a known type, so redirected output is left alone. `AttachConsole` fails with `ERROR_ACCESS_DENIED` when the process is already attached, and in that case I reopen anyway.

I chose to do this inside `print` rather than once at startup. That way only the output paths pay for it, and each stream is judged on its own. A later call still has to pass the `GetFileType` check before anything is reopened. A test can only be manual on Windows. It should check that text appears from cmd, and that `> file` and a pipe still capture it. The bench code changes alongside, and it keeps its temporary HOME off Windows, where drive c: is the real one.